The demo builder writes its sample entries by temporarily switching the application's global current company and year, then restoring them afterwards. The year generator should write into whichever company and year it is given, leaving the application's current selection untouched.

Right now Movimientos::GeneroAnio takes only the year, the first-year flag and the count and error pointers. Asiento then calls GuardoAsiento(e), the overload that acts on the application's current company and year. CreoDemostracion therefore sets App().currentCompany and App().currentYear before each year, and it uses the EjercicioPrestado guard to put them back. The journal is dropping those context-free overloads, so this hidden dependence on global state has to go.

I'll give GeneroAnio a const Contexto& and store it in a new contexto member. Asiento reads that member and calls GuardoAsiento(contexto, e), following the pattern the class already uses for contados and falla. Threading the context through every private helper would also work, but it would be noisier. The header comment needs to say "the context's company and year". The caller builds ctx.En(empresa, ejercicios[i]) for each year. A test should check that two demo years land in their own ejercicios, and that the app's current company and year are unchanged after creation.